When the wide (AVX2) path is on, the oversampler's up and down pieces still build an interleaved eight-times copy of each piece and only then split it into, or gather it from, the separate left and right high-rate buffers. This costs an extra pass over eight times the frames per piece, on the hottest path of the processor. The wide path should read and write the split buffers directly and give the same results.

Right now UpPiece makes the low frames finite, runs UpThroughStages into a stack array of interleaved SamplePairs, and then copies every frame into up.left and up.right starting at from times factor. DownPiece does the opposite: it fills the interleaved array from in[0] and in[1], replacing non-finite values, and then runs DownThroughStages. When mWide is set, the far stage already works on four-lane vectors, so it can write its two output frames straight to the left and right arrays with lane shuffles, and read them the same way. The interleaved copy is wasted work. I am adding UpPieceWide and DownPieceWide, which take the three halfband stages and the split pointers offset by high. On the up side the early return skips the copy loop. On the down side the finite-check moves into the wide reader, which has to treat values that are no number as silence, the way Finite does. The portable branch stays as it is.

A test should run both paths over pieces with odd and even counts and with NaN and infinity in the high-rate input, and check that the output matches the portable path.